The reviewer-picture test for the storm panels renders the convective afternoon at hour 9 and saves the CAPE/storm-type picture, the MBE picture and the storm-matrix reasoning sketch. It never checks them. A picture whose labels are too small to read, or whose printed numbers belong to the wrong hour or the wrong calculation, still passes. I want the test to confirm three things: each of the three pictures is readable at its design size, the storm-type picture carries its expected labels, and the MBE and reasoning pictures print the session's own values for that hour.

At present RendersTheConvectiveSampleForAReviewer sets the hour scrollbar to 9 and draws the storm-type picture into one RasterSurface sized 6495/15 by 6375/15. It plots the MBE panel into another with PlotMBE. It clicks control button 4 so that picReason draws, then saves PNGs. The only assertions are that the images save. A person looking at the PNGs is the only guard against unreadable text or stale numbers. The sibling panel tests are getting checks that their pictures are readable and that the drawn texts hold the hour's values, so this test would be the one left behind.

I'll use the same tools here. TextIsReadable runs on each PictureSurface: the two RasterSurfaces and picReason's Surface(), found with findChild by object name. DrawnTexts() gives the label strings, and a small helper tells whether any drawn text equals a given string. For the storm-type picture the labels are fixed: "CAPE", "Ordinary", "Cells", "Multicells", "Supercells". The numeric lines I rebuild from the session instead of hard-coding them. The MBE velocity line uses WindResults MBEDir and MBESpeed for kModel at hour 9. The warm-cloud line uses the whole-run WarmCloudDepth formatted "##,##0". The reasoning sketch's mean dew-point depression comes from the matrix's MatrixMeanDPD. If I derive the expected strings from the same sources, the test follows the data and does not pin a snapshot.

Rounding is the delicate part. The panels probably print whole numbers by rounding half up, so I round with floor(v + 0.5) and pass the result through PrintForm. PrintForm probably prints a non-negative whole value with a leading space, which matches the "°/" and "Mean DPD:" joins without extra spacing, but that still needs a check against the drawing code. The spacing inside "MBE Velocity  = " and "Warm Cloud     " must match the panel's own strings exactly. An exact equality check is stricter than a substring check, and it will catch a changed label too.

The test needs Format.h and ReadableText.h, plus algorithm for ranges::any_of and cmath for floor. Hour 9 must have high enough CAPE for the reasoning sketch to show the mean depression at all. The readable-panels test shows that the line only appears at high CAPE, so this sample's convective afternoon probably qualifies. If it does not, the last expectation fails and tells me so.